Each sub-step the frame driver rebuilds every collider from scratch, so the face grid of a collider that has not moved is rebuilt every time. For a still bowl with many faces this wastes time in every sub-step. A collider whose faces have not moved should keep its grid, and a collider that moves must still get a fresh one.

Today BuildColliders calls ClearColliders, which drops every ColliderMesh, and then builds a new mesh for each object. The face index goes with the old mesh, so BuildFaceIndex starts from nothing even when the faces are exactly where they were. In the other file BuildFaceIndex now keeps an existing index when its stored boxes equal faceBox, and still refreshes the planes. So here I only need to carry each old faceIndex across to the new mesh. Before clearing, I move the faceIndex of each non-null old collider into a vector. As each new mesh K is built, I give it the entry whose position equals the current size of solver->colliders.

That matches colliders by list order, not by identity. If the order changes, a mesh gets another collider's index. The box comparison then fails, because the count or the values differ, and the index is rebuilt, so a mismatch costs only time. One gap: a null slot is skipped when I collect, so the positions after it shift by one. If there are extra new colliders, they get no entry. I still need to check that the index is built only after faceIndex has been assigned; that assignment comes later in the build. The test should shift the terrain by more than one grid cell and check that the kept grid is not used for the moved faces.